The `FrameTime.ConversionsUseTheYearOffset` test checks more than its name says. Besides the year-offset and overflow checks, it repeats the exact text rendering of `kT0` and a full round trip back to `kT0`, which probably belong in other tests. I want it trimmed to its purpose: the year offset, rejection of an invalid month, and the 24-byte cut for out-of-range years.

Today the test starts by rendering `kT0` to text and comparing it to "2019/07/04 07:30:56.000". It then converts `kT0 + 123 * kMs` to a SYSTEMTIME and checks year 3619 with the calendar fields. Next it builds a SYSTEMTIME named `back`, expects `SystemTime2FrameTime` to return `kT0`, then sets the month to 13 and expects 0. Last it fills `text` with 'x' and checks that converting -1 yields a 23-character string. The exact-string and round-trip assertions probably duplicate checks elsewhere, so the test has two jobs. I still need to confirm that another test covers them before I drop them here.

I keep the SYSTEMTIME field vector, which is the real year-offset check. The invalid-month case shrinks to one call with a braced temporary {3619, 13, 0, 4, 7, 30, 56, 0} and a comment noting month 13. That only compiles if `SystemTime2FrameTime` takes its argument by value or by const reference, so I must check its signature. The `text` buffer then moves down to the truncation block, the only place that still uses it. The memset over the whole buffer and the strlen of 23 stay as they are.